The model layer carries its own whole-file reader and SHA-256 helper. Other code needs the same file and hashing utilities. They belong in the shared base layer. The model code, including the config loader, the tokenizer, the registry and the tests, should use them, so there is one implementation to maintain.

Right now TessalySVGModelConfig::load reads config.json through readWholeFile from model/io/whole_file.h and hands the text to json::parse. The tokenizer constructor and ModelRegistry::load do the same. The checkpoint download tests use it to compare file contents, and the tiny-checkpoint writer hashes staged files with Sha256::hex(readWholeFile(...)). These are general utilities that happen to live under model/io. I'm switching this file to include base/files/text_file.h and call Files::readTextFile in place of readWholeFile. The parse and decode path stays the same.

The other callers move at the same time. The tiny-checkpoint writer can use Sha256::fileHex, which hashes a file by path, and include base/encoding/sha256.h. One thing still needs a look: some tests call Files::readTextFile on model.safetensors. I have to confirm it returns exact bytes, with no newline translation, so those comparisons stay byte-exact. The scratch_directory test include also moves to model/tensor/tests/scratch_directory.h. The existing tests, such as loading the config from a downloaded snapshot, should keep passing unchanged.